Text3D's measured size and the block size the bitmap font uses to align the same text on screen are computed by two separate copies of one layout loop. They must always agree, so keep only one copy, with identical results for multi-line text and characters the font lacks.

Today Text3D::measureAt walks m_text itself. It asks the font for each glyph through getGlyph, adds the glyph width times sx, starts a new line at each line feed and keeps the widest line. Height is the line count times getLineHeight times sy. Font2DBitmap::renderNodeToBatcher runs nearly the same loop to get the alignment block and quad count, using findGlyph and m_rects. If one copy changes, for example in how it skips missing glyphs, a node's reported bounds stop matching where its quads land.

I will give Font2DBitmap one const layout routine. It returns the widest line and the total height, and its return value counts the characters that have glyphs. The renderer uses that count as its quad count and the size for alignment. measureAt only forwards to it when m_font is set, and otherwise keeps zero. I expect the results to stay the same, assuming getGlyph and findGlyph accept the same characters; that still needs a look. Note that empty text still measures one line tall with zero width. Tests should check:
- multi-line widths and heights, with text containing unknown characters;
- zero size when there is no font;
- measureAt agrees with the offsets used for centre and right alignment.